Some test sources no longer match the layout the project's formatter produces. Long QCOMPARE and QVERIFY calls are wrapped by hand, a conditional expression is laid out differently, chained calls sit on one line, and includes are out of order. As a result, a formatting check over the tests reports differences, and each real edit to these files pulls in unrelated whitespace changes. The test files should be brought in line with the formatter. Every assertion, expected message and piece of test data must stay exactly the same, so that only layout changes.

In the ticket-number tests, the expected "Losnummer noch nie … gezogen" messages in `search()` are passed to QCOMPARE with arguments aligned under the opening parenthesis. The formatter wants them broken right after `QCOMPARE(`, with the QString on its own indented line. In `gluecksspiraleOnceAWeek()` the opposite holds. The `priceLine` comparison is currently broken after `QCOMPARE(` with the `once ? … : …` split over three lines, but it fits the aligned style, with the ternary's two branches lined up under each other. The other test files have the same kind of drift. There, `ui/` includes come before `platform/`, `.arg()` chains sit on one line, and adjacent string literals share a line.

I will run the formatter over the test sources rather than re-wrap them by hand, because only the tool's own output will stop the check from complaining. The result changes only whitespace, the order of includes and the wrapping of comments. Where adjacent string literals get moved onto separate lines, C++ still joins them into the same string. That includes the deliberately split `"?? ??.??.?" "?"` in the CLI test, which I keep as two literals because the split is there on purpose. Even the "geprüft bis zum 23.05.2015" message, a single string literal that cannot be wrapped, fits within the column limit once it sits on its own line. That is expected, and I will not break strings by hand just to satisfy the width.

Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report no differences afterwards. I still need to look over the other test files for similar drift, so that the whole tree is formatted at once rather than piece by piece.